Converting a time through the learned local zone does more work than it should on the path taken for every call. Each lookup reads a per-block count atomically, then follows a separate pointer to that block's intervals. The block table is also larger than it needs to be. After a block has been learned, the lookup should cost a single atomic read per block. The table should be more compact. Results must still match localtime_r, including blocks that defer to the library. Concurrent first use must stay correct, and destruction must free everything learned.

Today `Lookup` acquire-loads `blocks_`, then acquire-loads the block's `count`. If that count is `kUnknown`, it calls `LearnBlock` and reloads it. Unless the count is `kAskLibrary`, it then reads `block->intervals.get()` and counts how many later starts are at or before `seconds`. So a learned lookup needs two acquire loads, and then a third read of the `unique_ptr` sitting next to the count. Each `Block` holds both an atomic `uint32_t` and a `unique_ptr`, which takes room in a table of `kBlockCount` entries.

I want one word per block that carries everything. That word is an atomic pointer to the block's intervals: null until the block is learned, then the intervals, never changing after. To drop the count, the intervals get a terminator. `Learn` appends an interval whose start is `kEnd`, the `int64_t` maximum. `Lookup` then walks from `begin + 1` until it reaches that start. The "ask the library" case becomes a distinct static array, `kAskLibrary`, compared by address. A single acquire load of `blocks[index]` then publishes both "learned" and "where the data is". I considered keeping the count and storing it in the first interval, or packing it with the pointer. The sentinel keeps the branch-free counting loop just as simple, and it needs no extra field.

`Learn` no longer stores into a block. It returns the pointer: either `kAskLibrary` or a fresh `new Interval[]` copied from the vector, with the terminator included. `LearnBlock` does the release store under the lock, after checking again whether another thread filled the block while it waited. The acquire load in `Lookup` pairs with that store, so the copied intervals are visible to any reader that sees the pointer.

Ownership no longer comes for free. With raw pointers, the destructor has to walk every block and `delete[]` each non-null pointer that is not `kAskLibrary`, before freeing the table itself. Relaxed loads are enough there, because nothing may use the zone while it is being destroyed. I allocate the table with `new Block[kBlockCount]()`, so every atomic pointer starts as null, whatever the standard version's rule for default-initialising `std::atomic`. In the header, `<memory>` is no longer needed, and `<limits>` and `<cstddef>` are.

The loop starts at `begin + 1` and assumes `begin[0]` is a real interval. If `Learn` could ever finish with an empty vector, the terminator would sit at index 0 and the walk would read past it. I still need to confirm that every path not returning `kAskLibrary` pushes at least one interval. `kAskLibrary` itself has a `kEnd` start, but it is never walked, because the pointer comparison catches it first. Every `seconds` in the learned range is below `kEnd`, so the terminator cannot be mistaken for a real start.

A test should compare conversions with localtime_r across several blocks. It should cover a block with one interval, a block with transitions inside it, and a block that falls back to the library, and check both the offset and the civil time. It should hit blocks first from several threads at once. It should also run under a leak or address sanitizer, so that a missed or doubled delete in the destructor shows up.